Headers across the project are included by bare file name, for example "fMain.h", "cDIBFilter.h" or "codecs/BmpFile.h". Which directory a header lives in is left to the build's include search path, so identical names can clash and readers cannot tell where a file comes from. Every include should name its header's location relative to the source root.

This test file covers the editor's main window: the toolbar state, the quick list, picture labels, keys and the pan view. It currently pulls in EditorFixtures.h, QuickToolbar.h, fFilter.h, fMain.h, fPanView.h, ucCoolList.h and cDIBFilter.h by bare name, and codecs/BmpFile.h by a short partial path. That only works because the build lists many directories as include paths. I will write every include as a full path from the source root: the fixture becomes tests/filters/editor/, the editor forms filters/editor/, ucCoolList filters/controls/, cDIBFilter engine/, and BmpFile platform/codecs/. The Qt includes in angle brackets stay as they are.

Doing it file by file with an alias header would only hide the problem, so the whole tree moves at once. The other tests, forms and codecs need the same rewrite. After that the build's include directories probably come down to the root alone, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.